Several comments in the script-kind lookup are too terse to follow. Examples are the note on Widened, the note on the in-place extension comparison, and the "to the next one's" remark. A reader has to reconstruct from the code what each of them means. They should become plain, complete sentences that say what the code does and why. The lookup's behaviour must stay exactly the same.

Widened's comment calls its result "a text of the table as the program search takes it". That leaves out that it widens ASCII to UTF-16. In ScriptKindOf, the loop compares each extension of kScriptKinds against the program's extension in place, using "| 0x20" to fold ASCII letters to lower case. The existing note says a non-ASCII character "stays beyond it", but not the consequence: such a character can never match the table's ASCII. The inner skip loop is labelled "to the next one's '|'", which is ambiguous. What it actually does is skip the rest of the extension that failed to match, up to the "|" that ends it.

I am only rewriting comments. I keep the logic, the bounds (dot + 1 < n, e[1]) and the table untouched, and I state nothing about them that they do not do. The same style of rewrite is going on in neighbouring files, so the wording here should match theirs: full sentences saying what happens and why. There is no behaviour to test. A build and a check that the code is unchanged are enough.